Dates written yyyy-mm-dd, in files and on the command line, are read by two separate pieces of code that may not agree on what they accept. Both should follow one strict rule, whatever the locale: exactly ten characters, plain digits, and a day that really exists. The rule needs tests so that neither reader can drift from it.

Today `IsoDateValue` for command-line arguments checks the length and the dashes, then hands the text to `TryParseLocaleDate` with a default `LocaleInfo` that is meant to read yyyy-MM-dd. The JSON reader's `IsoDay` has its own loop using `std::from_chars` over fixed slices and then calls `TryEncodeDate`. They are two readers of the same format. The locale parser probably tolerates things the format should not, such as blanks, and `from_chars` accepts a leading minus. I plan to add one strict function to localeparse, declared next to `TryParseLocaleDate`: a ten-character length check, dashes at positions 4 and 7, digits everywhere else, then `TryEncodeDate`. Both callers will use it, and the storage file no longer needs `<charconv>`.

The test in the localeparse tests should pin down the cases that matter. Real dates round-trip through `IsoDate`, including 2000-02-29 and 1899-12-30. Impossible dates fail (2001-02-29, month 13). Short fields fail, a trailing or leading blank fails, a `+` sign fails, a blank in place of a dash fails, as do a two-digit year and the empty string. I will use a table of pairs and print the quoted input when a case fails.